The X test double has no way to tell whether code that opens the display also closes it. The mode-switching service and the display reachability check could leave connections open unnoticed. The double should count connections still open, so tests can assert that every opened display was closed again.

Today the fake XOpenDisplay fails when RandrDouble::connected is false. Otherwise it builds a FakeConnection from the double's screen size and hands it out. XCloseDisplay just deletes that connection. Nothing records that an open and a close happened, so a leaked Display goes unseen. I want a counter on the double, open_connections, that starts at zero. XOpenDisplay raises it only once it succeeds, not on the early nullptr return. XCloseDisplay lowers it. That is why XOpenDisplay has to take a non-const reference to randr_double(). A plain open-minus-close count is enough here. Tracking each pointer would be heavier and wouldn't catch anything more for these tests.

Resetting the double should probably bring the counter back to zero as well, which I still need to check in reset_randr_double. The tests should check that the counter is 0 after each mode switch in the RandrService switching test. They should also check that display_unreachable returns an error message when no display is connected, returns an empty string once connected, and leaves zero connections open afterwards.